The wrapped label widget is slow in layouts. Every time the layout asks it for its size hint or its height for a given width, it lays out the whole text again. Layouts ask these questions many times while resizing, so windows with long labels respond sluggishly. The label should answer repeated questions quickly and still give correct answers after its font changes.

Right now sizeHint builds a TWrappedText at cUnwrappedWidth to find the one-line width, caps it at 60 average character widths, and then calls heightForWidth. That builds another TWrappedText at the chosen width. heightForWidth does the same full text layout on every call. Layouts call heightForWidth repeatedly with the same few widths, so the cost adds up. I plan to memoise the results in a mutable map keyed by width. The width sizeHint computes goes under the key -1, which can never be a real width. Both methods are const, so the cache and the font it belongs to must be mutable members, declared in the header.

The results depend on the font, so before each lookup I compare the current font() with the remembered one and clear the map if they differ. I compare fonts rather than hooking changeEvent because it is simpler and catches every font change. The text is the other input. Whatever sets fText probably has to clear the map as well, and that needs checking. A test should show that heights are unchanged, that repeat queries return the same value, and that a font change or a text change produces new heights.